The 16-digit lower-case hex form of the FNV-1a hash is built in several places, each with its own fixed-size buffer and `snprintf` call. These names and keys must all come out the same. There should be one shared way to produce that text, so the copies cannot drift apart.

Today the header offers only `fnv1a64`, which returns the raw 64-bit hash. Every caller then formats it itself with `snprintf` and `%016llx` into a char array. The arrays differ in size: 40 for the practice reference key, the aligned-map key and the subtitle-stream key, 32 for the recovery file name, and 17 for the unwritten spare name. Each caller also casts to unsigned long long and pulls in `<cstdio>`. If one of them ever pads or cases the digits differently, settings keys and file names stop matching what was saved before.

I'll add an inline helper in the hash header. It fills a 16-character string with `'0'` and writes nibbles from the last digit back to the first. That gives zero-padding and lower-case digits with no buffer to size and no printf dependency. The header needs `<string>` for this. Each caller becomes a plain concatenation and drops `<cstdio>`. A test should pin the output to `%016llx` exactly, including leading zeros, so the keys already stored still resolve.